When a key definition file is loaded from the key dialog, the KeyDefinition setting should change only if the loaded file really differs from the one it already names. File names keep their case there, so a case-only name match is not enough. A file reached through a link should count as the same file.

The existing NoteLoadedKeyFile compares only the file name of the loaded path with KeyDefinition, ignoring case, and writes the name when they differ. That suits the start-up path. In the key dialog it gives the wrong answer both ways. Two files whose names differ only in case are treated as one file. The same file reached through a link or a different path is treated as a new one. What I really want to know is whether the two names reach the same file.

I am adding an overload that takes the FileSystem and the settings folder. I keep the old function because it still serves its own caller. The new one resolves the stored name against settingsFolder when platform::IsRelativePath says it is relative. It then compares fs.ResolveLinks of that path with fs.ResolveLinks of the loaded path, exactly. If the setting is empty, the name is always written. The value written is still FileNameOf(path).

The key dialog's caller probably needs to switch to the overload. The header needs the comment that explains it. Tests should cover:
- a case-only name difference, which writes the name;
- a link to the same file, which returns false;
- an absolute KeyDefinition;
- an empty setting.